The Linux file-system code has drifted from the project's formatting: several calls are wrapped at a narrower width than the current line limit allows. The two DriveMap routines that record a newly created entry repeat the same logic, differing only in how they read the folder's change time. Bring the formatting in line and remove the repetition, without changing behaviour, so later edits touch one place and reviews aren't cluttered by formatting noise.

In this file the changes are cosmetic. The openat call in copyContents and the forwarding call in the path-based copyContents overload fit within the current column limit, so I rejoin them as the formatter would. In openFolder, the cached OpenFolder is cleared by resetting its descriptor to FileDescriptor(-1) and clearing its path, member by member. I replace that with assigning a default-constructed value. Before relying on it, I check that OpenFolder's default descriptor really is -1. The early-return test checks `kept.descriptor.get() >= 0`, so an invalid default matters. Whole-object reset also means any member added to OpenFolder later is cleared too, which the hand-written version would miss.

In DriveMap, noteCreated and noteCreatedIn both look up the folder's listing, stat the folder, forget the listing if that fails, and otherwise add the name and store st_mtim. One uses stat on the parent path and the other fstat on a descriptor. fstatat covers both: AT_FDCWD with the folder path and no flags gives the stat case, and the descriptor with an empty path and AT_EMPTY_PATH gives the fstat case. So I put the shared body in one helper that takes the (at, path, flags) triple and the name. That needs fcntl.h for AT_FDCWD. I keep the two public entry points as thin wrappers so callers stay untouched. Existing tests for both paths should still pass. A test worth pinning down is that a folder that cannot be stat'ed drops its listing when reached through the descriptor form.